Opening a conversation from the conversation list or the contacts list builds the chat screen through a name lookup and loosely typed properties. Callers get back a plain screen, and tests fake the chat screen. The real chat screen should be opened for the given chatter and type, and callers should get it back with its own type.

Today openMessageScreen asks ScreenRegistry to instantiate "LumoMessageViewController" by name. It then sets "conversationChatter" and "conversationType" as dynamic properties and hands back a bare ViewController. Nothing checks at compile time that those property names match what the screen reads. Both list tests register a FakeMessageScreen under that name just to see what was passed, so the real screen is never exercised. I will include the message view controller's header and build the screen through its own constructor-style factory, passing chatter and int(type). The function will return LumoMessageViewController*, and the header gets a forward declaration. The nullptr result now means either `from` has no navigation controller or there is no chatter. The factory probably returns null for an empty chatter, which I still need to confirm, and the doc comment should say so.

The tests drop the fake screen and the registry setup and teardown. They cast the top controller to LumoMessageViewController and pin conversationId(), conversationType() == ChatType::Chat and the title. Where a test only needs some screen on top of the stack, it pushes a plain ViewController.